Reading the selected rows of a list view whose window has already been destroyed never returns. This happens when the main window closes and the file list reports its rows going. It should return an empty selection, and a closed main window should not try to enable its controls.

GetSelectedItems walks the selection by sending LVM_GETNEXTITEM from the last index until the answer is -1. A destroyed window answers 0 to every message, never -1. So the loop goes from -1 to 0 and then keeps getting 0 back, pushing RowId(0) forever. Checking IsWindow first would fix this one case, but the loop should not depend on -1 being the only end marker. I'll ask for LVM_GETITEMCOUNT once, which a dead window answers with 0, and stop when one of these holds: the selection already has as many ids as there are items, the next index does not move forward, or it lands outside the count. Each item can then be visited at most once.

MainWindow::EnableControls also needs to return early when the window is closed or its hwnd is no longer a window. The file list's changed callback can fire during teardown, and at that point there are no controls to touch.

Two tests should cover this. One selects a row, destroys the list view, and expects GetSelectedItems to be empty. The other closes a main window that has a file in it, checks that its hwnd is gone, and calls EnableControls, which should simply return.